Opening a category file with tens of thousands of scripts is slow and uses a lot of memory. Closing it again is slow as well. Each row of the script list keeps its fields in the generic tree-item storage, and that storage costs several allocations per row. Every row's code is decoded from the file up front, even though most codes are never looked at. Sorting by name folds letter case on every comparison. Large categories should open, sort and close quickly. Reading, editing and saving a row must give exactly the same text and bytes as before.

Today ItemScript sets all four columns through setText, so QTreeWidgetItem keeps each one in its own per-role tables. It also sets the file icon on the name column. Beside that it keeps a nombre_ copy, so sorting by name can call QString::compare with Qt::CaseInsensitive and skip the virtual data call. Anexar builds the rows in name order when the list is empty and sorted by name, and uses the same case-insensitive compare for that. Every Script that reaches Anexar already has its Codigo decoded from CP1252.

There are three costs here. The first is allocations. The base item's storage for four texts plus an icon comes to several allocations per row, and freeing them on close costs as much again. The second is decoding. The code column is usually the largest field, and most rows never have their code read. The third is the sort. A case-insensitive comparison folds every character on every call, and sorting a big category runs that comparison a great many times.

My plan is for the item to hold its four fields in its own array, campos_, as QStrings shared with the parsed records, so copying them costs nothing. data() will answer DisplayRole, EditRole and the name icon without the constructor storing them in the base item. The icon becomes a static returned from data(). For the code, I'll add a second constructor that takes the file's QByteArray, which every row of that file shares, and a Tramo giving the code's start and length. A new campo(columna) decodes the code through cp1252::Decodificar only when it is asked for. A negative inicio means the parser gave no span, and then the row keeps its eager Codigo. Sorting gets a precomputed clave_ built by vista::ClaveOrden. That key is the name with each character case-folded, so comparisons become plain QString operator<. When nothing in the name folds, the key is the name itself and shares its data, so no copy is made. Anexar's pre-sort uses the same keys, computed once per script, so it agrees with operator<.

There are edge cases to get right. setData still has to reach QTreeWidgetItem::setData, because that call notifies the view and keeps the list sorted. Before passing it on, I update campos_ myself. If the code column is written, the byte span must be dropped, or the stale file bytes would win over the new text. If the name is written, clave_ is recomputed. For DisplayRole, the code column returns the whole text, as it did before. The other columns are still cut at kVisible with an ellipsis. vista::Campo must read through campo() for ItemScript rows, so callers get the full decoded code rather than a trimmed display value. Other item types still go through data(). Rows of other item types, and columns outside kCampos, fall through to the base item.

The two Anexar overloads differ only in how each row is made. I'll factor the batching into one template, AnexarFilas, that takes a name callback and a row-making callback, rather than copy the ordering logic. The header needs the new constructor, campo, clave, ClaveOrden and the new overload. Something upstream, probably LeerCategoria, has to call the byte-span Analizar and the new Anexar. The parser's Tramo-producing Analizar is outside this file, and I still need to check it.

The tests should pin down three things. The first is that lazily decoded code equals what the eager reader returns, across the existing round-trip cases. The second is that a category holding non-ASCII CP1252 bytes reads back with the right text in the code field and saves back to identical bytes. The third is that after setText on the code column, ScriptDe returns the new text, not the file's bytes.